On a printed report the page's own date is written day first, but the header line of the ROI report shows the spectrum's start time month first. A single day therefore appears as 12/14 in the header and 14/12 on the same page, which is confusing and easy to misread. The page's date should be written month first, as month/day/year followed by the time, to match the header. This applies whether the page has a footer or, without one, shows the stamp at the top right.

The print layout builds a date-and-time stamp for each page from the input's time. With the footer on, the stamp is right-aligned beside "Page : 1". With the footer off, it sits right-aligned at the top, ending at four header heights. The expectations show the stamp written as "07/03/2024  09:05:01", which means the day comes before the month. The header's bottom text, which for the ROI report carries the spectrum path and its start time, is stamped month first. The two disagree for every date whose day and month differ, whether or not the day is after the twelfth.

The fix belongs where the page stamp is formatted in the layout: swap the day and month and keep the four-digit year, the two spaces and the time exactly as they are. I could make the stamp follow the machine's locale instead, but the header's start time is a fixed month-first string that the layout does not build. Following the locale would bring the mismatch back on any day-first system. A fixed month-first form is the only one that always agrees with the header. The footer and no-footer placements should both use the same formatted string, so one change covers both.

The existing HeaderAndFooterTexts expectations need "03/07/2024  09:05:01" in both places. The new test should use a day that cannot be read as a month, such as the 14th of December. It should pin "12/14/2026  09:05:01" with the header bottom text set to a month-first start time, and check it both with the footer and after turning the footer off. Other printouts that reuse this stamp probably change too and still need a look.